When an FTP server answers a command with a reply of the wrong class, the client takes it as a valid answer. Examples are "331 Password required" or "150 Opening" in reply to MKD, whose answer is 257. From then on every later reply is read one command off. Such a session should be treated as out of step, closed, and the command reported as failed. Refusals are still judged as they are today.

Today reply ranges such as kUnsupported and kRenameFromRefused judge refusals. Nothing asks whether a non-refusing reply fits the command sent. A stray 1xx, 2xx or 3xx therefore passes, and the pairing of replies to commands silently drifts. I want one small test in the reply namespace that takes the code and the command's one right answer and compares their classes, code / 100 against expected / 100. It applies only to codes from 100 to 399, so refusals stay with the existing range tests. An expected value of 0 means the command has no single right answer, as with RETR, and is never out of step. Because it is constexpr, it can be checked at compile time.

The callers supply the expected code from a verb table and close the connection when the test says true. That work lives elsewhere. I also add kGoodbye (221), probably for the QUIT handling. Tests should pin down these cases: 331 and 150 to MKD are out of step, and 257 is not. A 5xx reply is never out of step. An expected value of 0 is never out of step. A 2xx reply to a 200-class command passes.